The professional rewrite changes every "till" into "until", even where "till" means a shop's till. A sentence such as "the second weekend till at Whitstable" comes out as "the second weekend until at Whitstable", which is nonsense. "Till" should still become "until" when it is plainly the word for "until", as in "till next week" or "till further notice". The noun must be left alone, because turning it into "until" spoils otherwise good text.

Today kProfessionalRules has a bare {"till", "until"} rule next to {"til", "until"}. It fires on every "till" whatever its sense, so the noun gets rewritten along with the conjunction. The rules are only phrase pairs, some with an S flag, and nothing in them can tell a noun from a conjunction. So the simplest fix that fits the table is to drop the bare rule and list the contexts where "till" is unmistakably "until". That means the word followed by a time word (next, then, now, tomorrow, tonight, late, later, after, mid, early), by a pronoun or "the", by "about" or "around", or in "further notice". The day-name rules already have the same shape with "till wed", which supports this approach. "til" keeps its bare rule because it has no noun sense.

The cost is coverage. A "till" before something not on the list, such as a date or "Friday", is now left as it is, and I accept that over corrupting the noun. "till the" is a risk of its own, since "the till the cashier uses" would match it. I need to check whether the matcher requires word boundaries, so that "till late" does not swallow "till later" or fire inside "tilled". A test should show that "weekend till at Whitstable" survives unchanged and that "till next week" still becomes "until next week".